The round-trip test for the stored adult-content setting only checks it on its own. The case should also carry the shutdown setting, so the test confirms that both values are read and written back unchanged together, the way the neighbouring commonfavs case already does.

EachStoredValueSurvivesARoundTrip is a table of input and expected-output pairs. The current getadult entry feeds in "getadult=0" and expects exactly "getadult=0" back, so it only shows that this key survives when nothing else is set. The next entry already pairs commonfavs with shutdown=1 and urlfix=1, which suggests that the shutdown value only appears in the output under certain conditions or together with certain keys. I probably need the getadult case to exercise shutdown in the same way. The settings code may be changing alongside this, and I still need to check how it decides which keys to write and in what order.

I would rather extend the existing pair than add a separate one, because the goal is to prove that getadult=0 and shutdown=1 survive side by side. The expected string keeps the input's order, getadult first and shutdown second, joined by "\r\n". That pins down that writing getadult=0 neither drops nor reorders shutdown=1, and that adding shutdown=1 does not alter getadult.